The built-in simulator behind `--port sim` can only stand in for a Corvane chain. The CLI is gaining YALPLUS rack support, but no simulated rack exists. So recording from a YALPLUS can only be tried with real hardware on a cable, and nothing can be run without one. We want `--port yalplus:sim` to start a built-in simulated YALPLUS rack in the same way `--port sim` starts a Corvane chain. The rack's FIFOs should fill in real time, as a cabled rack's do. Plain `--port sim` must keep simulating the Corvane chain with its current slot setup.

Today `BuiltinSim::Impl` holds a concrete `corvane_sim::Engine` by value. It builds that engine from `config(devices)`, which fills the slot types from `kSimSlots`. In the constructor it gives every channel the source for its slot position and makes position 6 a type K thermocouple on the 100 mV range. The `PtyServer` is bound to that engine and started. Nothing in this arrangement can hold a different kind of device, so a YALPLUS rack cannot be served on the pty.

I want the pty server to serve any device without knowing which family it is. So `Impl` should own a `std::unique_ptr<corvane_sim::LineDevice>` and hand `*engine` to the server. That assumes `PtyServer` accepts a `LineDevice&` and that `Engine` and `YalplusEngine` both derive from it. I still need to check that in the sim headers. I will pass a fully built device into `Impl` rather than branching on the family inside it. That keeps `Impl` down to ownership plus starting the server. The Corvane setup moves unchanged into a free `corvane_chain(devices)` helper, and a `yalplus_rack()` helper sits beside it. `BuiltinSim` then takes the `PortChoice::Family` and picks one of the two. For the rack I set `virtual_clock = false` so its FIFOs fill from the monotonic clock, as on a cable. The session reads the line at its own pace, so a virtual clock would probably not match what a real rack delivers.

One edge case is member order in `Impl`. `engine` must be declared before `server` so the device is built first and outlives the server. The destructor stops the server before `Impl` goes away. The `devices` argument has no effect for a rack. That is fine for now, though it may puzzle someone who passes `--devices` with `yalplus:sim`.

Callers have to pass the family. The session's sim-start paths, both the first line and any extra lines, need to forward `port.family`, and the port parser has to accept `yalplus:sim`. Tests should check three things. Plain `sim` still gives the same Corvane channels, with slot 6 as a thermocouple. `yalplus:sim` opens a line that a recording can read at rates above 9600 Hz. Destroying a `BuiltinSim` of either family stops cleanly.